Batch callers that analyse many files get back only display rows. When a file cannot be opened, they see nothing but a generic "cannot open" row with no reason. They also cannot learn the file's size or which kind of file the analysis treated it as. They need these as plain fields so they can report and sort results across a folder.

Right now Analyse returns rows meant for the viewer. When Reader::Open fails, it pushes a Shift-JIS error row and returns, and the OS reason is lost. Run decides that a file is JPEG from the signature at offset 6 ("JFIF"/"Exif") or the ".jpg" extension, but it records that decision nowhere. The result struct is getting OpenError, FileSize and Format, so this driver has to fill them in. I capture errno through std::generic_category().message right after the failed open, before anything else can clobber errno. I set FileSize from the reader once it opens. I set Format to "jpeg" inside the jpeg branch, before WalkJpegSegments runs.

The routed formats get their names from the routing tables. An extended route clears Format again when its handler declines and the classic routes take over. Format stays empty when no route fits. I don't derive the format from the extension up front, because the signature check can call a file JPEG whatever its name. I'm not sure yet whether a JPEG that also falls through to routing could have its Format overwritten; that needs a look. Tests should cover a missing file giving a non-empty OpenError and a zero size, a JPEG giving "jpeg", and an unknown extension leaving Format empty.